With correlated noise (a --psd model), the coarse pass runs all requested stages on the binned copy before the full volume runs them. So each stage's progress fraction rises twice, interleaved with the other stage's. I want each stage to run on the binned copy and then on the full volume, so every stage reports one rising fraction. Users also need to turn the coarse pass off with `--multiscale on|off` (default on). The memory estimate behind --max-memory must match the peak of the new order, so runs are neither refused wrongly nor let through.

Right now `estimateMemory` models the old order. The binned copy's input and estimate sit beside its own stages, where `coarseBytes` carries a coarse-sized pilot in the Wiener case. Then the coarse estimate lives on through the full volume's stages, and only afterwards a scratch copy of it. Hence the two `max` expressions built from `coarseSamples`. Once `denoise` interleaves per stage, that no longer holds. The coarse input, coarse pilot and coarse estimate all stay allocated for the whole run. A coarse PSD is built alongside the full one. And while the coarse Wiener stage runs, the full volume's pilot from its hard-thresholding stage is already live.

So I'll add the three coarse buffers and one more PSD on top of the larger of the full-volume peak and the coarse peak. Inside the coarse peak, the Wiener case now carries a full-size pilot (`samples * 4`) instead of a coarse one, because the coarse pilot is already counted among the three buffers. Keeping the old formula would undercount by about a full-volume pilot, which is exactly what --max-memory is meant to catch. For hard thresholding alone, the coarse pilot is probably never filled, so the estimate slightly overcounts. Erring high seems acceptable there. Whether the correction's scratch buffer still fits under this bound needs a look in `addCoarseCorrection`. I'll also build the coarse `Noise` inline rather than keep the PSD vector as a local.

The CLI gets `--multiscale`, routed through the profile args into `p.multiscale`, with an error message for any other value. Tests should check that the estimate stays at or above the measured peak for multiscale runs with both stage settings. The non-multiscale estimate should stay unchanged. Progress per stage should never decrease. And `--multiscale off` should skip the coarse pass, with the estimate falling back to the single-scale figure.